When the request tokenizer rejects a request, every syntax problem comes out as the same generic invalid-data error, with no position. A server log or error response cannot say whether the request line, a line ending, a header name or a chunk size was wrong, or at which byte. The error should name its category and give the offset of the offending byte, counted from the connection's first byte. That offset must not depend on how the reads happened to cut the stream, and it must stay correct for later requests on the same connection.

Today the tokenizer's fail() takes only a Kind and sets the state to Error. The request-line rules (scanRun, expectByte, scanVersionPrefix, scanVersionDigit), the line-end rules (scanLineEnd, scanStrictLine, scanEndOfHeaders) and scanColon all pass InvalidData. Errors that already have their own kinds, such as HostError and BadContentLength, carry no position either. The tokenizer only sees the current window the owner hands to setBuffer, and it resets m_tokenStart to 0 on each call. So it cannot say where in the connection the failure lies.

I want to split InvalidData into BadRequestLine, BadLineEnd, BadFieldName and BadChunkSize. The split follows the rule that fails, not the byte. For example, a control byte inside a field value ends the value run, so the failure is reported as BadLineEnd. A space before the colon fails in scanColon, so it is BadFieldName. For the offset I give fail() an optional "at", measured from the current token's start. The absolute position is then a running m_windowOffset plus m_tokenStart plus at. The offset needs a stream-wide base because the owner drops consumed bytes and hands over a fresh window starting at the first unconsumed byte. In setBuffer I add m_tokenStart to m_windowOffset before zeroing it. Everything before the token start was consumed, and anything after it is still in the owner's buffer. This keeps the count independent of the cuts. I prefer it to making the owner pass in an offset, because the tokenizer already knows how much of each window was consumed. A 64-bit counter avoids overflow on long keep-alive connections.

The "at" argument matters where the failing byte is not the token's first byte. In scanVersionPrefix the mismatch is at index i, even when the prefix was resumed across windows, since i starts at m_tokenSize. In the line-end rules, a CR followed by something other than LF is reported at the byte after the CR, hence "rest[0] == '\r' ? 1 : 0". For Host and Content-Length errors the existing calls keep the default of 0, pointing at the offending field's name or value token. The chunk-size rule needs the same treatment for its own kind. I still need to check that its failure points at the stray LF after the digits.

Callers that compared against InvalidData, or that use isError(), probably need a look. isError(kind) must cover the four new kinds, so that an error stays final and still reports the same kind after another setBuffer. errorStateIsFinal already checks that for HostError.

In the tokenizer tests, every expected stream that ended in InvalidData[] now names the specific kind, for example BadRequestLine[] for HTTP/2.0 or a '#' in the target, and BadChunkSize[] for an empty chunk size. I also add a helper that feeds input the way a real owner does: append a piece, tokenize until more data is needed, then remove the consumed prefix. It stops at the first error and returns its kind and offset. The new data-driven test pins exact offsets. These are 11 for "HTTP/2", 15 for CR followed by X, 17 for the space before a colon, the header size plus 1 for a chunk size ended by LF, 25 for a second Host line, 33 for "12a", and 21 for a tab in the second request on the connection. Each case runs whole, byte by byte, and at every two-piece cut. That last run is what shows the offset survives resumed tokens and buffer trimming.

The WebSocket frame reader is gaining a matching error offset, tested the same way at whole and single-byte steps. It makes sense to keep the meaning the same there: the offset counts from the first byte ever handed over.